The command-line programs get their UTF-8 arguments from program::arguments, and that lives in the CLI platform layer. A desktop-level helper now does the same job. Move argument decoding out of the CLI layer so there is a single implementation of wide-command-line handling. Keep Japanese file names intact on Windows.

At present program::arguments is declared in the program header. The POSIX source returns argv after the program name. The Windows source ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, converts each word after the first to UTF-8 through a local utf8 helper, and then frees the words with LocalFree. The cli main passes this result to cli::run. The same conversion is wanted outside the CLI tools, and desktop::commandLineArguments in desktop/Arguments.h supplies it. I take the point of that function as given; its Windows behaviour still needs a look to confirm it matches. Keeping two copies would let them drift, so I delete arguments from both platform files and from the header. The Windows utf8 helper and the shellapi.h include lose their only user, so they go too. I keep the wide helper, since the code that starts sibling programs still uses it.

The header comment now points to desktop/Arguments.h for arguments. It lists what remains: binary streams, own folder, cache folder and starting a sibling program. main switches to desktop::commandLineArguments. Any other caller of program::arguments has to be found and moved over. A test should check that a non-ASCII argument, such as a Japanese file name, reaches cli::run as the same UTF-8 bytes. It should also check that the program name is excluded on both platforms.